A nodal box can list only the links attached directly to itself. Editors need a way to collect every link touching a box or any of its plugs: all of them, only outgoing, or only incoming. Each link should appear once, even when the query is repeated into the same list. This matters for moving, deleting or highlighting a box together with its connections.

Today GuiNodalNodeBase keeps its own m_links and exposes get_links_count and get_link(index). A link can be attached to a plug rather than the box itself, for example a link ending on a box's anchor. Such links are invisible to a caller that looks only at the box's list. I'll add three const queries that append to a caller-supplied vector: everything, links whose get_node_from is the node, and links whose get_node_to is the node. Appending fits callers that merge results from several boxes. One file-local recursive helper walks the node and get_children, and an int selector picks the filter, so there is a single traversal instead of three copies. Before pushing, it uses std::find to skip duplicates. That keeps a link joining two parts of the same subtree from appearing twice, and it makes repeated calls harmless.

The test builds three boxes. One link runs from b into a's left anchor, one runs from a to c, and an unrelated one runs from b to c. It checks that the full query yields 2 even when called twice. It also checks that "from" yields only the a→c link and "to" yields only the anchor link, which confirms that children are visited and that links not touching a's subtree are excluded. The header declarations need matching comments.